The exchange settings file, configEnviaRecibe.zrv, needs to cope with a damaged or forged file that holds an enormous value, say a megabyte-long HOST. Reading such a file should refuse that one value and keep its default. It should give a short message naming the file and the key and saying the limit is 1024 characters, and still read the other values normally. Saving afterwards should keep the good values and drop the bad one. The connection and tax-agency settings should behave the same way, so every settings file reacts consistently.

The exchange settings reader, TConfigEnviaRecibe::leer, has to handle one over-long value the way the connection settings do. The connection settings report "El fichero zorvconexion.zrv tiene un valor demasiado largo en la clave [SECCION] CLAVE (más de 1024 caracteres)" and fill cErrorIni. The exchange settings should use the same wording with configEnviaRecibe.zrv. The difference is scope. The connection loader fails outright, while here only the offending key is dropped and its default, HOST_DEFECTO for the host, stays. PUERTO and PASSFTP after it must still be read. This probably means checking the length per key and not rejecting the whole file, so one bad entry does not cost the user the password and port.

Edge cases matter. The bad key should be dropped, not truncated, because a cut host would silently point somewhere wrong. The message has to stay short and must not echo the megabyte value. A value of exactly 1024 characters has to be accepted, and the connection test covers that boundary. Saving the struct back with guardar must write the default for the rejected key. On the next read cErrorIni is then empty and the password is unchanged, so one save repairs the file.

The test writes a CRLF file into a QTemporaryDir with a 1 MiB HOST followed by PUERTO=2121 and PASSFTP=secreta. It checks the exact message, the default host, the port, the password, and that after guardar a fresh leer has no error and keeps the password. The file needs TConfigEnviaRecibe.h included.